In the custom dates editor, pressing Escape does nothing. Users expect Escape to close the editor the way leaving it without OK would: the dates already stored stay as they are, and the summary page comes back to the front. While a date picker's calendar is open, Escape should close only that calendar. The help text also reads "each will will take place", which should say "each will take place".

Right now customdates has an eventFilter that reports a date once a DTPicker1 calendar window goes away, but nothing handles keys on the form, so Escape is ignored. The wizard pages are getting Escape as a press of their Cancel, and this editor should behave in line with them. Here there is no Cancel button to click, and closing should not touch stored dates, so I override keyPressEvent and call UnloadForm<customdates>() when the event matches QKeySequence::Cancel. Any other key goes on to QWidget::keyPressEvent. I need an include for QKeyEvent.

I handle Escape in keyPressEvent rather than as a window-wide shortcut on purpose. A key press bubbles up from the focused control, and an open calendar popup gets the key first and consumes it. So an open calendar closes by itself and the editor stays. A shortcut would probably fire over the popup and unload the whole form. A test should check that Escape with no popup unloads the editor and keeps the dates it already had. It should also check that Escape with a calendar open leaves the editor loaded. I also fix the doubled "will" in the help text.